The bench floor program is meant to do the same syslog work the page does when it records an audited add, so that the measured floor matches the real request. Right now it does not. It logs the record through openlog and syslog. The page instead reads a shared count of lost records under a lock, sends one non-blocking datagram to /dev/log in the local syslog format, and then closes that count file. The page's record now also ends with a "known=cli" field. The floor should do the same file, lock, socket and send work with the same record text, so the numbers stay comparable.

Today, when AUDIT_RECORDS is set, main calls openlog(NULL, LOG_PID, LOG_USER) and then syslog(LOG_NOTICE, "%s", AUDIT_RECORD) before cgi_display. That is libc's syslog path. It is not what the page does according to the comment on AUDIT_RECORD, which points at cgi/audit_log.cpp. This floor program exists to repeat the page's fixed costs, so any difference in the logging path skews the floor. The record text also lacks the trailing "known=cli" field, so the datagram size differs too.

I will replace the openlog and syslog pair with a local send_record. It opens /var/run/webcgi_audit.lost with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It takes a non-blocking exclusive flock and preads up to 23 bytes of the count. It then opens a SOCK_DGRAM, SOCK_NONBLOCK AF_UNIX socket, connects it to /dev/log, formats "<pri>stamp name[pid]: record", sends the text with MSG_NOSIGNAL and MSG_DONTWAIT, and closes both descriptors. I keep the flock and the read even though the count is never used. The point is to spend the same syscalls the page spends, not to maintain the counter. If the flock fails, the read is skipped. If the read fails, the buffer is reset to empty, which is harmless.

I could call syslog with a hand-opened socket, or keep openlog with LOG_NDELAY. Both still go through libc's formatting and possible blocking behaviour, and neither touches the lost-count file. Formatting the text myself matches the page's own framing. The tag comes from program_invocation_short_name, which is why _GNU_SOURCE must be defined before any include. The timestamp uses strftime with "%b %e %H:%M:%S" on localtime_r. The priority is LOG_USER | LOG_NOTICE, the same facility and level as before.

There are a few edge cases. If the socket or the connect fails, for example when there is no syslog daemon on the bench host, nothing is sent, but whichever descriptors were opened are still closed. Send errors such as EAGAIN are ignored on purpose, as a non-blocking logger would ignore them. The snprintf result is only sent when it is positive and fits in the 768-byte buffer, so a truncated record is dropped rather than sent cut short. Creating the lost file needs write access to /var/run. I should check that the bench environment allows that, or the open just fails and is skipped. The new headers cover flock, socket, sockaddr_un, time and snprintf. syslog.h is probably still included for LOG_USER.

Whatever verifies the floor should check two things. When AUDIT_RECORDS is on, the syscall trace of a floor run should show the same open, flock, pread, socket, connect, sendto and close sequence as the page's add request. The received datagram should also carry the record text ending in "known=cli". The bench comparison in bench/CMakeLists.txt probably needs no change, but I should confirm that the page's record text really matches what is defined here.